When a batch is restored from a recovery copy after a crash, the entry that was being converted has its output file removed if it looks unfinished, and a finished one is kept. That decision rests only on the path recorded in the copy. If the copy was edited by hand, or someone put a different file at that path since the crash, restoring can delete a file the program never wrote. Restoring should touch only the exact file the program was writing. Anything else at that name is left alone, and the entry converts from its start under a free name. Temporary files left by programs killed while writing their copies should also be cleaned up.

Today ApplyRecoveredStates handles an entry that was Converting by taking OutputPath().Full() and counting its frames with VideoFramesIn. Zero frames means unlink. More than zero means keep the file and clear the resume point. Nothing checks that the file is the one this program created. The recovery copy stores only state, interruptedAt, resultCode, reason and the resume point per entry, so there is nothing to compare against. I'll record an output stamp per entry: device, inode, size and change time (st_ctim seconds and nanoseconds). It goes into the copy right after resumeNextPart, and a check on restore decides whether the file is still ours. A stamp fits better than trusting the path or the frame count because it also catches a file replaced at the same name. Change time is used rather than modification time, probably because it is harder to set back by hand.

The format becomes version 2. Version 1 copies must still load, so the decoder accepts any version from 1 up to the current one and reads the stamp fields only from version 2 on. A version-1 entry has no stamp, so the check fails. Its file then stays untouched and the entry restarts under a free name, which is the conservative outcome. On the Converting path the movie may have grown since the stamp was taken. The check therefore allows a larger size and a later change time, but the device and inode must match. A symlink at the path should not pass, since the stamp is taken with lstat and only regular files get one.

The stamp also has to be recorded when a part's file is created and when an entry is interrupted, and that is elsewhere in the project. I'll add RemoveLeftoverTemporaries for the "batch-XXXXXX.tvc.YYYYYY" files and call it from the RecoveryKeeper constructor, leaving those of live programs in place. Tests should pin down these cases: a v1 copy that still decodes, a v2 copy that round-trips its stamp, a replaced file that survives restore, and a matching unfinished file that is still removed.